The fit header and its callers still refer to the capture formula's setup as `ScanSetup`, and reach it through `Model::scan` and the public `hicap/capture.hpp`. The name is misleading: the setup describes the excitation function, not a scan. Rename it throughout so the fit interface, the Python binding and the tests agree with the model's new naming.

Today the fit header includes `hicap/capture.hpp` so that it can take a `ScanSetup` in `capture_derivatives` and hold one in `FitResult::setup`. The setup is now called `ExcitationSetup` and the model exposes it as `excitation` rather than `scan`. So the header changes too: both spots switch to `ExcitationSetup`, and it drops the capture include and relies on `hicap/model.hpp`, which it already includes, for the type. The fit implementation keeps the constants it needs by pulling in `detail/capture.hpp` and importing `kSqrt2` and `kSqrtPi` from `detail`. It fills `res.model` from `model.excitation`.

No behaviour changes. This is a rename plus a header move. The binding and the tests need the same mechanical update: `ExcitationSetup`, `m.excitation`, and the include swap. The existing derivative test and the synthetic round-trip fit tests should still pass after that update. They pin down that `capture_derivatives` still matches `capture_at`, and that the fitted values come back exactly.